When a restored session tab holds large unsaved text in a session buffer, the window reads that buffer on the main thread. A big buffer freezes the window while it loads, with no progress panel and no way to cancel. Large opened files already avoid this. Restored buffers should load the same way, in the background with progress and cancellation, so that restoring a session with a big unsaved tab does not hang the window.

BackgroundOpen's worker thread always calls windowFiles::load on m_path. It wraps the progress report so that it drives the optional test `step` seam and the shared FormatProgress, and the report's return value lets the read be cancelled. A session buffer is not the file at `path`, so the worker has no way to read it. I also don't want to copy the panel, timer, cancel and finish machinery somewhere else. The smallest change is an optional loader callable passed to the constructor and moved into the worker lambda. I pull the existing progress lambda into a named `report`. The worker uses the loader when one is given and otherwise falls back to windowFiles::load(path, report). File opens keep working exactly as they do today because the new parameter defaults to empty.

The controller then decides when a buffer is big enough. For a pending buffer it lstat's the buffer file against backgroundOpenBytes, and it passes a loader that calls windowFiles::loadBuffer. Tests should check that a large buffer loads through the worker, that `step` still sees 0 first and then each report, and that cancelling yields `cancelled`.